In automatic mode the GUI host ends a run as soon as no sink call has arrived for the quiet time (2000 ms by default). On a busy machine the arm can pause for longer than that partway through, and the run then stops early with only some of the calls it was meant to see. This makes scripted runs flaky. I want to be able to tell the host how many sink calls a run is expected to see. The quiet time should only end the run once that many have arrived, calls that come after them should still be counted, and a timeout message should report how many calls arrived against the number expected.

Today, in automatic mode, tick() treats the run as finished when it is not stopping, at least one event has arrived (m_lastEvent is set), and the time since the last event is at least m_options.quietMs. Nothing in that condition knows how much of the run has actually happened. A stall longer than the quiet time in the middle of a run looks exactly like the end of the run, so the host stops, saves the bitmap and prints a short result. The timeout path only reports m_points, and points are not the right unit when a run can be a mix of sink call kinds.

I will add an option that gives the expected number of sink calls, stored in Options::calls. It defaults to -1, which means the old behaviour. HostWindow will keep a running m_calls, incremented in receive() for every event, whatever its kind. I count every call rather than summing m_counts because m_counts only grows for kinds inside 0..kKinds. A plain count of everything that reached the sink is what a caller can most easily predict. The quiet condition then also requires m_calls >= m_options.calls. With the default of -1 this is always true, because m_calls starts at 0, so runs that do not pass the option behave exactly as before.

I considered raising --quiet-ms instead, but that makes every run slower and still only guesses at how long a stall can be. Making the count a hard stop at exactly N would drop late calls that a user would want to see. A minimum is better: once N calls have arrived, the normal quiet time applies, so extra calls are still received and counted. If the arm never reaches N, --timeout-ms stays the backstop. Its message should now say "(X calls arrived of N)" when the option is set and "(X calls arrived)" otherwise. Switching that message from points to calls is a small change in the diagnostic text, and any script that parses it probably needs a look. The through-UI path uses the same quiet flag, so it benefits without further changes. Because the m_stopping guard in the condition is kept, a tick that comes from inside stop() still cannot trigger a second stop.

Besides the parsing in parse(), the header comment and the usage string need the new option so users can find it. A count of 0 ends a run like the default, and negative values are harmless. atoi on junk yields 0, which is acceptable here.

A test should run --auto with --calls N on a feed of known size, inject a pause longer than --quiet-ms before N calls have arrived, and check that the run does not end until all N are in. A second case should send more than N calls and check that the extras are still counted. A third case should never reach N and check that the run times out with exit code 6, with the message reporting both the count that arrived and N. Runs without the option should end exactly as they do now.